On Windows the tunnel service turns down every kill switch request. A hold or a release gets a "failed" reply saying the kill switch is not served on Windows yet, so the kill switch simply does not work there. The Windows service should hold traffic outside the tunnel on request and let it go on release. A hold should last until it is released, whatever tunnels open and close and even if the client that asked for it has gone. While a hold stands, only the account that set it may change or release it. A status reply should say whether traffic is held. If the service restarts within the same boot, the hold should come back. A machine restart ends it, as on Linux.

Today the pipe server's `Answer` takes the client's process id only. It routes open, close and status to `ServiceTunnel`, but it answers both `kHold` and `kRelease` with a `kFailed` refusal, so `ServiceTunnel` knows nothing of the kill switch. The network layer probably already provides `HoldTraffic`, `ReleaseTraffic`, `TrafficHeld`, `Scope` and `SameScope`. The tests use these, so the missing part is the service's ownership and lifetime logic. I will pass the whole `PipeClient` into `Answer` so its `user` (a SID) reaches the tunnel. I will also add `Hold(user, request)` and `Release(user)` to `ServiceTunnel` under the same `mutex_` as every other request.

The hold has a different life from a tunnel, so I won't tie it to `owner_session_` or to `EndSession`. If I did, a tunnel closing or the client's connection ending would drop the hold. That defeats a kill switch whose program may have died. The holder is therefore an account, `hold_owner_`, and not a session. A connection ending never touches it. While `network_->TrafficHeld()` is true, a hold or release from a different user is refused with `kNotOwner` and logged. An empty user is refused with `kNotAllowed`. A hold from the same user is allowed and replaces the old one, since `HoldTraffic` is called again with the new servers and services. A hold is refused once `shut_down_` is set. Release has no such check, so a release can still go through while the service is stopping. If the network call fails, I reply `kFailed` with its error and leave the owner and the record as they were.

For a restart within the same boot, the hold goes on record in a file `kill_switch.hold` beside the tunnel's record, like `proxy_file_`. The file holds the network's `Scope()` on the first line, then the user, then the request written with `helper::FormatRequest`. `RecoverFromCrash` calls `RestoreHoldLocked` to read it back. I parse the request with `helper::ParseRequest` rather than inventing a format, so the same validation that guards the pipe also guards the file. If the scope is from another boot, or the user is empty, or the text does not parse, or the kind is not `kHold`, I log and delete the file. If putting the hold back up fails, I log and keep the file, since the record may still be good and the next start can try again. A write failure in `RecordHoldLocked` only logs a warning, because the hold itself is already up.

`ReplyLocked` gains `reply.held = network_->TrafficHeld()`, so every reply, including status and refusals, reports the real state. That probably needs a `held` field on `helper::Reply`, which I should check. Release clears `hold_owner_` and removes the file. The header needs `hold_file_` and `hold_owner_`, plus a comment on the lifetime rule.

`Shutdown` does not release the hold. The filter session ends with the process, and the record lets the next start restore the hold. The test fixture therefore needs a way to mimic the end of the process: shut down the tunnel, then call `ReleaseTraffic` on a fresh recording network. It also needs to build a second tunnel over the same record to check that the hold is restored. The fixture must create the state folder up front, as the real service does, so the hold file can be written.

Tests should pin down the following. A hold replies `held`, opens one filter session and writes the file. It survives a tunnel opened and closed, and the client disconnecting. Another account is refused. A release clears both the hold and the file. A new tunnel on the same record puts the hold back up. Under Wine, which has no filtering platform, the hold is refused with the engine's error and leaves no hold file behind.